In the template editor, saving a new template with the Save button asks "Add another new template ?", but saving it through the "Save changes ?" prompt on close just closes the window. The offer should appear there too, except when the clerk leaves through Exit, and Yes should keep the window open on a fresh template.

Today saveClicked records whether the template was new (m_row.TemplateIdCode == 0) before calling save(). On success it calls showSelected() and offers another. The base EditWindow::done handles "Save changes ?" on its own: on Yes it saves and closes, so this window never gets a say. The wasNew check also can't move into a shared path, because saveChanges overwrites m_row with the stored row. So I'll have saveChanges record m_savedNew before the overwrite, and move the prompt into offerAnother(), which returns true when the clerk takes another.

The base gets a virtual keepOpenAfterSave() that defaults to false. done checks it after a successful save and stays open when it returns true. The template window overrides it as !closingThroughExit() && offerAnother(). Exit is an explicit request to leave, so asking there would be odd. That means EditWindow::exit must set a flag around close(). A test should pin down that closing a modified new template via the window close, answering Yes twice, leaves the window open on a new blank template. It should also check that the same close via Exit closes without the extra question, and that saving an existing template never offers another.